When velmora-render writes a film's video through the separately loaded video module, the module takes care of the output file itself. So that file does not follow the program's output rule. It is not checked up front, and nothing stops it from replacing an input or a frame. The program's signal handler also does not know about its scratch file. The video should be handled like every other output, with the same messages, whichever path writes it.

Right now writeFilmVideo checks for frames, builds an OutputFile from render/capture, and prepares it against the frame paths. It encodes into the scratch name and commits. The module's exported velmora_write_film_video wraps that whole call. The result is that, on the module path, the OutputFile lives inside the shared object instead of in velmora-render. The program is moving to core/files/OutputFile, which checks problems up front, protects inputs, and tracks scratch files for its termination signals. None of that can apply to a file that only the module knows about. My plan is to split the encoding out as encodeFilmVideo, which writes into a given file name as is. The module then exports only that. velmora-render keeps the OutputFile and passes its scratchName. I'm not having the module reach back into the program's state, because that would blur the boundary between them.

The empty-frames check moves into encodeFilmVideo, so both callers still get "the film has no frames". The message format moves into videoFailure, so the direct path, the module path and the early videoUsable check all say exactly the same thing. The loader's typedef, the dlsym symbol and the static_assert all have to follow the new signature. Tests should pin down a few things. An empty frame list gives that message. A video path that names a frame or an input is refused before anything is encoded. A failed encode leaves the existing file untouched, on both paths.